The initializer of DTxmlTagNames is laid out differently from the rest of the file: the 15 tag names wrap in ragged rows that the project's formatter would not produce. It should be reformatted to the standard style, with no change to the values, so later edits stay clean.

DTxmlTagNames is a std::array of 15 strings that maps each TDTxmlTags enumerator to its XML tag name. Its initializer starts on a new line after the opening brace and uses hand-aligned rows of eight and seven names. That is not how the formatter lays out a braced initializer in the rest of the code. It opens the brace on the declaration line and aligns the elements in even columns under it. Running the formatter on the file would therefore churn these lines, and that noise would land in some unrelated change.

I am only applying the formatter's layout. The strings stay identical and in the same order, from "datatable" through "invalid", so the index mapping to the enum does not move. A hand-chosen layout would just be undone the next time the formatter runs. No behaviour changes and no callers need touching. At most, an existing test that round-trips tag names against TDTxmlTags should keep passing, and the formatter should leave these lines unchanged when run again.